The recordings list and the reports list handlers each contain their own copy of the same paging logic. Each one counts the matching rows, fetches one ordered page, turns every row into a JSON object and replies with "cu" (the total, as text) and "vl" (the rows). The two copies differ only in their columns, source tables and sort order. Any later fix to paging or reply shape has to be made twice and can drift. I want both handlers to share one implementation. The JSON each endpoint returns must stay byte-for-byte the same, including the odd key and type choices clients already depend on.

Right now dataListQuery and reportListQuery follow the same steps. Each takes the store's SqliteDb, runs a SELECT COUNT(*) over a FROM … WHERE clause built from the Filter, and runs a second SELECT over the same clause with an ORDER BY and pageClause(request) appended. If either query fails, each returns ApiReply::storeError(). Otherwise it builds a QJsonArray of per-row objects and replies with "cu" as the stringified count and "vl" as the array. Three things differ: the selected expressions, the FROM clause, and the ordering. The per-column conversions also differ, and each is written out by hand.

The conversions are where a careless merge would break clients. Some columns go out as strings via toString(). Some go out as JSON numbers: "das" in recordings via toLongLong(), "rs" in reports via toInt(). "dct" is read as an integer and then sent as a decimal string. I want a small descriptor for each column that holds the SQL expression, the JSON key and a kind: text, integer, or integer-as-text. With that, one helper can build both the SELECT list and the object. Keeping the SQL expression apart from the key matters. The reports query selects qualified names like p.ds and r.dn but emits bare keys. The recordings query selects "un" but has always emitted it as "en". That mismatch looks odd, but clients see it, so I keep it exactly rather than tidy it up. Reports emit "un" as "un".

I could have passed a per-row lambda to a shared helper, so each handler still builds its own QJsonObject. That removes the duplicated querying but keeps two parallel lists, the SELECT text and the row.at(i) indices, which can fall out of step. A single column table keeps the index and the expression together by construction. An initializer_list of plain structs with const char* fields is enough here. The tables are literal and short-lived, and no allocation is needed until the expressions are joined.

On edge cases: "rs" moves from toInt() to toLongLong(). For a small status code the JSON number is the same. The Text kind falls through to toString(), which also covers any unexpected enum value. The count stays "cu" as text, read from total->front().at(0). That assumes a COUNT(*) always returns one row, as before. Both queries still bind filter.values, and the helper takes the Filter only to reach them. The FROM clause still arrives with filter.where() already built in. The recordings path used to spell out "FROM recordings r WHERE" in both queries. It now builds that clause once and passes it in, so the count and the page cannot disagree. The ordering strings "dst DESC, ds" and "p.rt DESC, r.dst DESC" stay the same, and paging stays with pageClause.

This file needs <initializer_list>. The helpers go in the anonymous namespace next to pageClause, so nothing outside changes. Other list handlers elsewhere in the file probably follow the same shape and could move over later, but that needs a look and I won't do it now.

Tests should pin the wire format of both endpoints. "cu" must be a string equal to the full match count, not the page size. "vl" must be bounded by ppg/pg. Each key must have its JSON type: "das" and "rs" numbers, "dct" a numeric string, the rest strings. The recordings reply must carry "en", not "un". Paging across two pages should show the stated ordering and no overlap.